Code often builds SQL out of pieces instead of writing whole statements. Examples are `joins("INNER JOIN authors ON authors.id = posts.author_id")`, a `select("*, (select count(*) from pets …) as n")` argument, and a T-SQL batch such as "DECLARE @sql NVARCHAR(MAX); SELECT name FROM sys.columns". Today only text that begins with a statement keyword and holds its required part counts as SQL, so the tables named in these pieces are missed. The tables in such fragments should be recognised. Ordinary prose that uses the same words, such as "Join us on Discord" or "Done; select a file", must still not count as SQL.

Right now `is_sql_statement` is the only test. It calls `sql_statement_form_in`, which skips white space, escaped blanks and opening parentheses, matches a keyword from `statement_forms`, and then requires that form's part through `holds_required_part`. A JOIN clause on its own does not start with one of those keywords. A sub-select after "*, " or after "and not exists " is not at the start. A batch whose first statement is DECLARE with no required part fails before the later SELECT is ever looked at. That is why entity extraction finds no tables in these pieces.

I don't want to make `is_sql_statement` looser. Its tests already pin it to "keyword first with its required part", and other callers depend on that strictness. So I'll add separate predicates and one combinator, `is_sql_text`.

`begins_with_join_clause` accepts an optional kind (INNER, LEFT, RIGHT, FULL or CROSS), an optional OUTER, then JOIN and a table name. The name may be dotted, double-quoted or bracketed, and may have an alias. After that it needs either ON followed by a name, a comparison operator and a value, or USING followed by "(".

`holds_sub_select` looks anywhere in the text for "(", white space, SELECT as a word, and FROM as a word after it.

`holds_statement_after_semicolon` requires a leading statement keyword. It then accepts if any ";" is followed by something that `is_sql_statement` accepts.

The skip loop that lives inside `sql_statement_form` gets factored out as `skip_sql_blanks`, with a flag for whether parentheses are skipped, so every predicate skips blanks the same way. The "|" alternative walk in `holds_required_part` becomes a template, `any_required_word`, that takes a predicate, so the new code can reuse it with a different check.

Prose rejection is the delicate part. "Join us on Discord" and "join the club on day one" both fail because nothing after ON looks like name-operator-value. "Inner join tables on their keys" fails the same way. "LEFT JOIN authors ON authors.id =" has no value, so it fails too. "JOIN ON a.id = b.id" has no table, and "OUTER LEFT JOIN" has the wrong order. "(select one) from the list" fails because the FROM comes after the closing parenthesis. "(select a file)" has no FROM at all. "Done; select your file from disk" fails because the text does not start with a statement keyword, which is why the leading keyword is required. "DECLARE @sql NVARCHAR(MAX);" holds nothing after its semicolon, and "a; b; c;" does not start with a statement keyword.

Linearity matters because these texts are whole source literals. A naive search would re-scan from every "(SELECT" or every ";", which is quadratic on a million repeats. I'll make each search move forward monotonically. For sub-selects, one forward scan for FROM after the first SELECT candidate is enough: if no FROM follows the earliest candidate, none follows any later one. For batches, checking each ";" must not re-read unbounded text; the hostile test expects true on "SELECT x ; WITH a AS (;" repeated, so I have to make sure some segment is accepted quickly. Long runs of "(" after JOIN ON, or before SELECT, must also stay cheap.

The tests should cover three things. First, each fragment form beside the full statement it comes from and the prose that shares its words. Second, that `is_sql_statement` still rejects the fragment forms. Third, the hostile repeated-start inputs. The entity extraction code probably needs to call `is_sql_text` where it now calls `is_sql_statement`, and concatenated literal pieces should be joined before the check; I still need to look at that code.